The IPC floor and the lists floor each carry their own copy of the SQLite read of list titles and their own identical buffer type for the results. I want one shared read and one type, so the two floors cannot drift apart in what they accept or how they read.

Today the IPC floor header declares TitleBuffer and floorReadTitles. In the matching source, floorReadTitles requires the database to be a regular file, opens it read-only with NOMUTEX, runs "select title from lists", skips null and non-UTF-8 titles, and packs each title into bytes and ends. floorListTitles in the lists floor repeats that same loop against its own ListTitles struct, which has the same layout. It adds only a check that the bundle is a directory. I plan to move ListTitles and floorReadTitles into a shared header. floorListTitles then checks the directory and delegates. floorEncodeReply takes const ListTitles*.

Everything that spells TitleBuffer needs updating: the floorListsServer lambda, the IPC floor tests' bufferOf helper and the two tests that hold its result. The includes for sqlite3, sys/stat and NSString can probably drop out of the IPC floor source, but the remaining uses still need a look. A test should confirm three things. floorListTitles still returns empty for a bundle that is not a directory, for a database path that is not a regular file such as a FIFO, and for a database that cannot be read. Non-UTF-8 titles are still skipped. The encode/decode round trips still pass.